The default spacing table returns a wrong value for the gap when both neighbouring items are of character class 1. It should be 7, as the class 0 to class 1 gap is, so equations with such pairs get the intended spacing, and the tests should cover this pair.

The defaults test checks `ceqn_default_gap` at a handful of table positions: (0,1) gives 7, (3,0) gives 8, (4,0) gives 3, (7,4) gives 7, (11,0) gives 2, and (11,10) gives 0. It also checks that row 5 is all zeros and that out-of-range indices such as (12,0), (0,11) and (-1,0) give 0. Nothing checks row 1, so a bad entry at (1,1) could go unnoticed. The cause is probably a mistyped cell in the default gap table, and I will confirm that where the table is defined. The clean fix is to correct that one cell in the data. Special-casing the pair inside the lookup function would leave the table itself wrong.

The test gains a (1,1) → 7 entry so the corrected value stays pinned. All the existing expectations, including the out-of-range zeros and the all-zero row 5, stay as they are, so the bounds handling stays covered. I reflow the initializer to fit the extra entry without changing any other value.